Failure reasons in the image-store interface are still plain English strings. ImageStore::Get and CheckImageName hand back a std::string, while the file reading and writing code is moving to a structured message type. The reasons should travel as that same message type, so that image failures can be reported, and later translated, the same way as every other failure. Callers keep the English wording where they need it.

Right now the abstract ImageStore::Get fills a std::string `why` when an image cannot be had, and MemoryImages sets it to "no such image". CheckImageName also reports its reason in a std::string. The file code (ReadWholeFile, FileStream, WriteError) is moving to Message. That leaves the image reasons as the one place still using raw text, so a caller mixing the two would have to convert back and forth. The fix is to change the `why` parameter to Message& in the pure virtual Get, in MemoryImages, and in CheckImageName, and to include the message header. I'll change the type outright rather than add a second overload. A parallel string overload would keep two paths alive and invite drift.

Every override has to follow, or it will fail to compile as an override: WorkingFolderImages::Get and the DroppedImages store ("not kept") for a start. The CheckImageName definition changes with the declaration. Call sites that feed a string sink need .English(), for example EmbedImage's runtime_error and the test's ASSERT message. Other callers of Get still need a look. Tests should pin down that a missing image in MemoryImages reports "no such image" in English, and that a good UTF-16 name still passes CheckImageName.